A zip64 entry can be larger than 4 GB, but the extraction context keeps entry sizes and byte counters as 32-bit integers. Such an entry cannot be represented, and progress stepping and percentages go wrong. Extraction and progress reporting should work for entries of any zip64 size.

Today ExtractContext::BeginEntry takes 32-bit compressed and uncompressed sizes. CompressedSize, BytesLeft, StepBytes, UncompressedSize and OutCount are all std::int32_t. StepBytes is computed in 64 bits only briefly and then cast back down, and with 32-bit parameters a 6 GB entry cannot even be passed in. I am widening all of these fields, and the BeginEntry parameters, to std::int64_t. That is simpler and more robust than clamping or scaling sizes for progress. With the fields wide, the StepBytes and ReportProgress expressions no longer need their casts. Input buffers stay 32-bit, so the places that mix BytesLeft with InCount need explicit narrowing. These are Refill, Inflater::Resync and the BitRun constructor. In Resync and BitRun the min is taken in 64 bits and then cast, and in Refill the cast applies only when BytesLeft is below kInBufSize, which is fine because the result is bounded by the buffer count.

The test should pin an entry well past 4 GB, 6 << 30 bytes, with a progress step of 5. StepBytes must equal size / 20. With a quarter of the bytes left, ReportProgress should notify exactly 75.